The population preset loader reads its file with its own inline logic: a size cap, error wrapping and message wording. Preset files should all be read one shared way, so the size limit and the "could not open" error cannot drift between loaders.

Today Population::Load calls ReadWholeFile with a local SizeLimit of 1 << 20 labelled "a preset". It catches ArchiveException and rethrows it as a PresetError that reads "Could not open the preset \"<path>\": " followed by the cause. Only then does it check IsPopulationPreset and return std::nullopt for text that is not a population preset. The same read-and-wrap code probably exists wherever other presets are loaded. I want Load to call the shared ReadPresetText(path) and keep only its own part, the population check and the parse. I do not want to keep the limit and message here as a second copy.

Before I switch, I need to confirm that ReadPresetText keeps the same cap, still throws PresetError rather than a raw ArchiveException, and keeps the path in the message. Callers may match on that text. Once the call is gone, nothing in this file should need platform/FileIo.h, so the include can go. I still have to check that no other use of ReadWholeFile, SizeLimit or ArchiveException remains in the file. Tests should pin three things: a missing file gives a PresetError naming the path, a file over the limit is rejected, and a readable file that is not a population preset still yields std::nullopt.